The simulated stimulator board hands the host each force byte the moment it is made. A real board behind a USB serial adapter does not: the adapter holds bytes and delivers them in clumps. The host's reading code is never tested against that. I want the board to be able to deliver bytes in bursts, chosen with `--rafagas N,MS`, while keeping the same pace and order of bytes.

The parameters the board states for a stimulation are also misleading for a train. Half-relaxation is timed from the peak rather than from the fall after the train ends. The plateau is given only as an absolute level, not as a height above the baseline, which is what the host reports.

Today the main loop works out how many bytes are due from the elapsed time. It fills `outgoing` with them, from the counter or from `muscle.step()`, and writes them out when a program holds the port. When nobody holds the port, the bytes are simply lost. So every write carries only the byte or two made since the last wake. A host that assumes this steady trickle would never notice that a real adapter delivers tens of bytes at once after a pause.

I want to model the adapter in that same spot, right after the bytes are made. I won't build a separate timer or change how `nextWake` is computed. I'll keep a `burst` buffer of bytes that are made but held back, plus `burstSince`, the time its oldest byte joined. Each pass, the new bytes are appended to it; if the buffer was empty, the clock starts now. Then as many whole groups of `burstBytes` as the buffer contains go out together. If no whole group is ready and the oldest byte has waited at least `burstNs`, everything held goes out. Whatever goes out replaces `outgoing`, so the existing write path stays untouched. When a full group leaves and some bytes remain, I restart the clock at now. That is slightly generous to the leftovers, but they are younger than what just left. The timeout can only fire when the loop wakes. Since the loop probably wakes at the byte pace, the lateness should be at most about one byte period.

The option takes the form N,MS. I'll parse N with `strtol`, require a comma, and parse MS with `strtod`. I'll reject an empty N, an empty MS, trailing text, N outside 1 to 4096, and MS outside 1 to 10000, using a single usage message. Leaving both settings at 0 means the buffering is skipped entirely, so the default behaviour stays as it is. When nobody holds the line, I'll clear the held bytes too. A real line keeps nothing for an absent reader, and otherwise a reopened port would receive a stale clump first. The header comment and `printUsage` both need to describe the option. The example 10,50 at the default 200 bytes per second gives ten bytes every 50 ms, because the byte count is reached just before the timeout.

Separately, for a train, the measuring code now takes the end of the train. It measures relaxation from where the force begins its fall after that point, not from the peak. The half level is then taken relative to the force at that starting point. The `--parametros` output therefore needs to state `relaxation_start_ms`. It should also state the plateau minus the baseline next to the plain plateau, because the host's plateau is measured above the base. The usage text for half_relaxation_ms and duration_ms has to be reworded to match.

The test helper that launches the board probably needs to pass `rafagaBytes` and `rafagaMs` through as `--rafagas`. That wiring still needs a look.

Tests should pin down the following. With the counter pattern and bursts on, the host still sees 0,1,2,… with no gap and no reordering. Reads arrive in clumps of N, or in smaller clumps when the timeout fires first, for example when N is larger than what MS allows at the rate. Bad `--rafagas` values are refused. For a tetanus, the stated relaxation start falls near the end of the one-second train, not inside the plateau. The host's plateau should match the stated plateau minus the baseline.